A binary grid whose header holds a node spacing or a lowest x or y that is not a finite number (NaN or infinity) is accepted today, and so is one whose far corner overflows to infinity even though every header number is finite. The converter then writes a text grid whose ranges place the nodes nowhere a reader can go. Such a header should be refused when the grid opens, as "not a binary grid file", naming the first bad value and, for a far corner, the sum that produced it. Separately, opening a grid from a pipe should check the header without yet reading every node.

Today `openGrid` runs its checks in order. It refuses another format's magic bytes, then counts that give no node, then a regular file too short for its counts. When the input is a pipe, it also allocates the whole node block and reads it right there. Nothing looks at `spacing`, `xMin` or `yMin`. A header can carry NaN or infinity in any of them and still open. Finite values can open too when `(count - 1) x spacing + low` overflows to infinity. The text header written later then carries those values as its ranges.

I will add a check as a new step 3. It comes after the counts are known to be valid and before the size check, so a nonsensical header is reported as "not a binary grid file" and not as a short file. It tests, in order, the node spacing, lowest x, lowest y, highest x and highest y, and it reports the first one that `std::isfinite` rejects. The far corners must use the same single-precision arithmetic that the text header uses, rounding at every step. Otherwise the check could pass a value that the writer then turns into infinity. So I will move `rangeHigh` out of the text-header module's interface into the grid module and define it here. The writer keeps calling the same function, and the check and the output cannot disagree. For a far corner, the message adds the sum, for example "highest x (0 + 2 x 3e+38) is inf". Someone looking at a header of finite numbers then sees why the corner is not finite. Both the sum and the value need the `%g` formatting that `countText` already uses, so I will pull that into a small `numberText` helper and let `countText` use it.

Checking in the writer instead would be later than I want. By then the output may be open, and from a pipe the whole grid would already be in memory. Refusing at open keeps the rule "a header that gives the nodes no place is no binary grid" in one spot, and the header comment can list it next to the other refusals.

The same reasoning is why the pipe read moves out of `openGrid`. The header should be fully checked, and the caller able to react, before a possibly huge block is allocated and read. `openGrid` will only record `piped_`. A new `GridReader::readWholeFromPipe` does the allocation and the single `readNext` when the input is a pipe and no nodes are held yet. For a regular file it does nothing. It keeps the existing "does not fit in memory" message. `readNext` only reads, so it can take a const `InputFile&`, which lets the member call it through `input_`. The callers of `openGrid` now have to call `readWholeFromPipe` before asking for any node and stop on its error. I still need to find each of those call sites and place the call.

On edge cases: `rangeHigh` widens the count to 64 bits before subtracting one, so a count of 1 gives zero steps and the corner equals the low value. Spacing is checked first, so a NaN spacing is named as such and not as a NaN corner. A finite spacing and corner with a large count can still overflow, and that is exactly the case the far-corner check is there for. The `%g` spelling of NaN may differ between platforms, which is worth keeping in mind for tests.

Tests should pin down several things. A NaN spacing gives "node spacing is …". An infinite `xMin` is named as lowest x. A header of finite values whose far corner overflows yields the highest-x message with its sum. Counts that are invalid still produce the count message first. For pipes, opening reads only the header, `readWholeFromPipe` then reads the nodes or reports a short input, and for a regular file it returns nothing.